The test helper `gkToUtm` still reaches the combo box controls directly through the window, as in `w.oDCCOMKOORDQ`. The other test helpers now go through the window's controls accessor instead. This helper should follow the same pattern. Otherwise it breaks, or stays inconsistent, once the controls are no longer public members of `DTAKOORDTRANS`.

Right now `gkToUtm` picks the Gauss-Krueger zone 3 (DHDN) source and the UTM 32 (ETRS89) target by calling `choose` on `w.oDCCOMKOORDQ`, `oDCCOMBEZQ`, `oDCCOMSTRQ` and their Z counterparts. The sibling test files are being switched to `controlsOf(w).oDCCOM...`, which suggests the control pointers are moving into a separate controls part of the window. Probably they also lose their public direct access. If so, this helper stops compiling or becomes the last place still using the old path.

I'll route every combo box reference through `controlsOf(w)` and keep the values exactly as they are: 2, 1 and 3 on the source side, 535, 4 and 32 on the target side. The `OHNESTRQ` and `OHNESTRZ` calls remain methods on `w` itself, as the other helpers also keep them. I could add a local reference to the controls, but repeating the accessor call matches the neighbouring files. Nothing changes in behaviour, so the existing tests that use `gkToUtm` should pass unchanged. The only thing that needs checking is that the build succeeds.